The cached figure painter draws label connectors with GL's line smoothing. For slanted connectors, especially one-pixel lines and translucent two-pixel ones at angles well off the axes, the result does not look like what QPainter paints for the same figure, and on llvmpipe it costs more than it should. The cached view should match the uncached one closely enough that switching paths is not visible, apart from small differences in how a line's coverage is spread over neighbouring pixels and at its flat ends. It should also be cheaper to draw where the driver allows.

Today drawConnectors builds a client-side array of coloured vertices, two per connector. It turns on GL_LINE_SMOOTH with the nicest hint and issues one draw call per run of one width. The existing comment already explains why I don't use a strip of triangles fading to transparent: llvmpipe shades the pixel blocks along the line once per triangle. Line smoothing has the same cost problem, since llvmpipe also draws each smooth line as two triangles. Its coverage for slanted lines does not follow QPainter's either. So I want a small fragment shader that works out each pixel's coverage from its distance to the segment. That needs every vertex to carry the whole line and its half width. I'll widen the vertex struct to hold those and feed them through generic attributes.

The shader path depends on driver support. I'll add shader entry points and a shaders capability to the extension loader, keyed on GL_ARB_shading_language_100 or GL 2.0. I'll load the core names only, because the ARB object functions take other handle types. Where shaders are missing, or the extension is disabled through VAQ_GL_DISABLE_EXTENSIONS, the painter keeps line smoothing as the fallback. The shader will probably output premultiplied colour, so the blend func switches to GL_ONE, GL_ONE_MINUS_SRC_ALPHA on that path. The caller will likely need to restore the blend state and disable the extra attribute arrays afterwards. The extensions test has to cover the new entry points and show they become null when disabled.

The new painter test should place one-pixel opaque connectors and two-pixel translucent ones at roughly 15, 40 and 70 degrees, then compare cached against uncached rendering. A per-pixel match is too strict, since antialiasing spreads coverage differently. So the test sums each pixel's largest channel difference and requires it to stay under a tenth of what the painting itself contributes over the background. It also allows at most 12 pixels to differ by more than 64, to leave room for the flat ends.